The automated page screenshot of the calibration page comes out uninformative: its tilt meter shows nothing, because during a screenshot run the device lies flat and there is no input. The calibration shot should show the meter with a visible tilt, and the pages shot after it should not be affected by that tilt.

The pageshots steps open the options page, click the calibrate button, and wait until the calibration page is active, with a wait value of 10 that probably means frames or ticks. With no real tilt, the meter has nothing to draw. The game apparently supports an arrow-key tilt, so I can fake input the way the X server would deliver it. I'll build SDL keyboard events and push them with SDL_PushEvent. That is better than poking the tilt state directly, because the keys then take the same path as real input and I need no hook into the input code. Since this needs SDL.h, I'll add that include.

I'll press right and down together in the calibration step's action, so the tilt has both axes and should have settled by the time the shot waits for the page. I'll release both keys at the start of the savedScores step. Otherwise the held keys leak into every later page. It still needs a check that the arrow-key tilt reads keysym.sym from keydown and keyup events and not something like the unicode field. A shot run should show a nonzero meter on the calibration page and no tilt on the pages after it.